The reconfiguration-pause test measures wall-clock time around Configure. On a busy machine, elapsed time cannot show which pause Configure chose, or whether it paused at all. Tests need to see exactly which pauses Configure takes, without sleeping through them and without depending on timing.

Today Configure decides under m_Mutex whether the link set changed. It copies reconfigurePause and bondedCallerPause out of m_Timings. Then it calls Zu::CThread::Sleep with the long pause when something changed, and with the short pause for a bonded caller whose links are unchanged. The only way to observe that choice is to time the call, and other work inside Configure skews the elapsed time. I want a hook in the timings, an optional std::function taking milliseconds. I copy it under the lock together with the two durations, so a concurrent SetTimings cannot race the call. A small local lambda calls the hook when it is set and sleeps otherwise. Existing callers that never set it keep the real sleep.

m_DelayForConfig still brackets the long pause. The hook runs on the calling thread, so a recorder in the test needs no locking. The timings struct needs the new member. The test should assert the exact list of pauses. A first configuration takes none. Unchanged links and a change to the remote address only take none. A change to the local address or an added link takes the long pause once. A bonded caller with the same links takes the short pause once.